When a file dialog offers several filters, the design window cannot tell which one the user picked. A name typed without an extension therefore cannot get the extension of the chosen format. The picked filter should come back from the dialog seam, so that exports (and Save As) can name files correctly and tests can check this.

Today chooseWithFileDialog passes only the parent, caption, suggested name and filter to QFileDialog::getSaveFileName or getOpenFileName. It returns the path and nothing more. Qt can report the selected filter through a QString pointer argument, but we never give it one, so the choice is lost. Guessing the format from the filter string alone breaks once a dialog offers several formats. The fix is to add a QString* chosenFilter parameter to the seam and pass it straight through to both Qt calls. I pass it through rather than parse anything here because the real dialog already knows the answer.

The std::function type in DesignDialogs has to change to the same signature. The test double in DesignRun must accept the pointer and fill it with a scripted filter, and it can also record each filter it is offered. The pointer may be null, so DesignWindow::chooseFile should pass its own local string. If nothing is picked it falls back to the filter's first section before ";;". Tests should pin down that the picked filter is returned and that the first filter is used when the choice is empty.